Forking a process while the CANopen simulator's background threads (hub, tap, device runners) are running is not reliable. A forked child can hang if one of those threads was in the middle of work at that moment. Forking must work while the simulator is live.

Right now `hub_loop` blocks in `ppoll`, and the tap and runner loops block in `poll`. All three threads are started with plain `std::thread`. After a fork only the calling thread exists in the child. Anything a simulator thread held at that instant, such as allocator or mutex state, stays locked forever, so the child can deadlock. I want fork to wait until every simulator thread is parked in its blocking wait. So I route thread creation and every poll call in the hub, tap and runner through one shared gate header. The alternative is stopping and restarting each thread around every fork, which would need teardown logic per module.

The `EINTR`-retry and timeout handling around each wait must stay as it is. `ppoll` was called with a null sigmask, so the gated form needs no mask argument. Every thread that the simulator starts needs the same treatment, which probably means checking for other loops. A test should fork repeatedly while traffic flows and check that the child allocates memory and exits promptly.